The screen-grab test only reads the whole root window, starting at 0,0. In a multi-monitor setup the saver grabs one monitor, and that monitor often sits right of and below another one. A grab that ignores the area's x and y offsets would read the wrong pixels, and today's test cannot tell. I want it to check that a monitor area with an odd offset comes back pixel-exact and band by band, with both shared memory and plain images. It should also check that rows outside that area are refused.

The test draws a known picture on the Xvfb root. It opens `openScreenRows` over the full `ScreenArea`, once with `GrabMethod::Fastest` (shared memory) and once with `GrabMethod::PlainImage`. It reads bands bottom-first the way the bitmap writer does and compares every pixel against `picture.at(x, top + y)`. Because the area always starts at 0,0, an implementation that dropped `area.x` or `area.y` when asking the server for pixels would still pass. So would one that mixed up area-relative rows with root-relative rows. The whole offset path goes untested, and that path is exactly what a per-monitor grab depends on.

The least disruptive fix is to keep the existing loop and run it over a list of areas: the full screen as before, plus a rectangle standing in for a second monitor. I pick `ScreenArea{517, 131, 506, 636}`. Both offsets are odd and not aligned to anything, so an offset bug that happens to round to zero won't hide. I want the height to span several bands, so the short top band and the band boundaries are exercised away from the origin. I believe 636 rows gives three bands at the band height the grab picks, but that is an inference from how the grab sizes its bands. The `ASSERT_GE(band, 1)` check stays, and the loop simply uses whatever `bandHeight()` reports. The rectangle must fit inside the Xvfb screen. Its right edge is 517 + 506 = 1023 and its bottom edge is 131 + 636 = 767, so it needs a screen of at least 1023 by 767. I should confirm the screen size the test sets up covers that.

Inside the loop, every bound that used `w` and `h` now uses the monitor's `width` and `height`. The expected pixel is looked up at `picture.at(monitor.x + x, monitor.y + top + y)`. This is the key assertion: row `top` of the rows object is root row `monitor.y + top`, and column `x` is root column `monitor.x + x`. The `width()` and `height()` checks compare against the monitor size, not the screen size.

The refusal checks move inside the loop too and become relative to the monitor. `readRows(monitor.height - 1, 2)` must fail even though the root has rows below that point. This pins down that bounds are checked against the area and not the screen. `readRows(-1, 1)` must still fail. The zero-width open at the end stays outside the loop, since it doesn't depend on the area.

I'll widen `SCOPED_TRACE` to name the area's origin along with the method, so a failure says which of the four combinations broke. It needs `std::to_string`, so I should make sure `<string>` is reachable from the includes. The header comment gets a line saying the test now covers a monitor that does not start at the top-left corner.

If the production code already honours the offsets, nothing else needs to change and this only adds coverage. If the shared-memory or plain-image path ignores `x` or `y`, the mismatch count will show it and the grab itself will need a fix. That would be a separate look at `x11_screen_grab`.